The benchmark compares the window's save path against hand-written raw sqlite3 statements, but the comparison is uneven. The window also writes an operation log row when it saves a delivery note, and the raw side never writes it. The raw baseline should do the same writes, log row included, so the processor-time ratio it reports compares equal work.

Today `rawSave` prepares every statement in `kStatements` once, indexed by the `Statement` enum. It runs the note header and lines, the order lines, the 202 out-library note, the stock and movement rows and the production-note updates inside one transaction, then commits or rolls back on `ok`. The window's own save also produces a row in Sys_操作流水表, the operation log. The raw path has no matching write, so its time is slightly understated and the ratio favours it unfairly. The fix is to add one more entry: a `Log` enumerator at the end of the enum, with the matching INSERT appended at the same position in `kStatements` so the index lines up. Its values are fixed literals for time, content, organisation and operator, so no binding is needed, and the code only has to step it.

The window probably writes the log after its commit. I still put it inside the raw transaction, because a separate write would add a second commit's cost and skew the baseline the other way. I'll note that difference in a comment. Since the statement goes through the same `ok && step(...)` chain, a failing log insert rolls back the whole raw save, like the other steps. The header comment also needs updating to mention the log row. A check should confirm that after both runs the log table contains the expected rows from each side.